Button styles are currently passed around as free-form strings such as "primary", "danger" or "secondary". A misspelled or unknown style silently falls back to the plain look, and the compiler cannot catch it. Styles should be a fixed, checked set, and the account-card helper's signature should accept only those.

Today accountButton in this header takes its style as a std::string_view and forwards it to button, whose styleColors compares it against string literals. Anything unmatched gets the default surface-and-border look, so a call site using "secondary" just gets the default, and nobody notices when a name drifts. The button module is moving to an enum-like ButtonStyle, with values such as buttonPrimary, buttonDanger, buttonQuiet, buttonQuietDanger, buttonLink and buttonNormal, plus an options struct. So this declaration has to take ButtonStyle, and the header needs ui/button.h for that type. A forward declaration probably won't do if ButtonStyle is an enum used by value.

The definition and every caller must change together. "danger" becomes buttonDanger and "secondary" becomes buttonNormal. welcomeButton gets the same treatment. The icon parameter keeps its empty default. A test should pin down that each named style picks the same colours the old string did, and that buttonNormal keeps the default look.